Two problems sit in the readings and status code. First, the panel cannot poll for the lead resistance of a resistance instrument. The poll choice also assumes the input family is already known, but it is unknown until the instrument reports its status. Second, the reading and status replies are decoded twice: once by the panel's reply handling, field by field, and once by the helpers the tests exercise. The two paths can drift apart. I want one decoding of each reply that both the panel and the settings logic use, and a poll choice that covers lead resistance and an unknown input mode.

Today `ReadingPoll(InputFamily, bool rawSignals)` returns a plain char. It gives 'T' unless raw signals are asked for, and then 'R' on a resistance instrument or 'M' otherwise. There is no way to ask for the 'r' lead-resistance reply, although `ReadReadings` already decodes 'r' payloads. The function also needs a definite `InputFamily`, while the panel has none before the first status reply. Decoding is split as well. `ReadReadings` and `ReadStatus` live beside the settings logic and build `Readings` and `InstrumentStatus`. Meanwhile `ReplyRouter::ShowReadings` takes a first channel and a pointer to `ReadingsReply::ReadingText` or `ResistanceReply::ReadingText`. `OnStatus` pulls date, time, flags, intervals, model name and firmware straight out of the payload through separate `StatusReply` accessors. The same bytes are read two ways.

I'll move decoding into the protocol layer. `protocol::ReadingsReply::Decode` will yield `protocol::Readings`, and `protocol::StatusReply::Decode` will yield `protocol::InstrumentStatus`. `ReplyRouter` consumes these. `ShowReadings` keeps only the payload and starts at channel 0 or 1 according to `hasColdJunction`, and `ApplyStatus` gets the decoded status whole. That is cleaner than keeping both `ReadReadings` and a protocol decoder: the struct belongs with the reply format, not with the display helpers. `Readings::Value` becomes a free `ReadingValue(const protocol::Readings&, int)`, so the protocol struct need not know about `ParseFloat`. `kReadingChannels` moves to the protocol namespace, and `PcLogLine`'s signature follows it.

For the poll, I'll use a small enum of what is wanted: temperatures, the raw signal, or lead resistance. The instrument's inputs become an optional family, and the result is an optional char. A bool cannot express a third choice, and an enum keeps call sites readable. Temperatures are always 'T'. The raw signal is 'R' only when the inputs are known to be resistance and 'M' otherwise, including when unset. Lead resistance is 'r' on a resistance instrument and nothing on a thermocouple one or when the inputs are not yet known. Returning nothing, rather than a guessed letter, lets the caller avoid sending a poll the instrument would not answer meaningfully.

`NotTaken` currently takes a third argument, which the test passes as 10. It only compares a requested change against the read-back status, and I'll drop that argument. Probably it does not need to depend on elapsed time, but I'll check every caller when I change the signature. `StatusRequestFor` keeps its seconds-since-read argument, since the clock it writes has to move on.

Callers elsewhere need a look. Anything that still calls `ReadingPoll` with a bool, `ReadReadings`, `ReadStatus` or `Readings::Value` must be updated. Anything naming `ReadingUnit`, `InputFamily`, `Model` or `kReadingChannels` unqualified needs the `protocol::` prefix, as `UnitSymbol` and `UnitLabel` do. `state_.InputMode` now takes `status.inputs` directly, so its type should match what the poll expects. The configuration window's `ApplyStatus` must accept the decoded status instead of the old list of texts and numbers.

The tests should keep the existing cases on the new entry points. Those cases are: 'T' replies with units 01 and 02, an 'x1' unit that fails to decode, 'M', an 'r' reply without a cold junction whose channel 1 reads 21.5, and an 'S' payload that is not a reading. A blank channel 8 should give no value. The status decode should still report model V630, resistance inputs and 12 records. A separate test should pin every poll combination. Temperature gives 'T' both unset and on resistance. The raw signal gives 'M' unset and on thermocouple, and 'R' on resistance. Lead resistance gives 'r' on resistance and nothing on thermocouple or unset.